The list, due, next and missed commands only print tab-separated lines. Those lines carry a few columns plus free text, so a script that wants to act on them has to split on tabs. It then gets nothing structured about the reminder itself, and nothing about a warning's lead time. I want each of these four commands to take a --json option that prints one JSON object per line. Each object should hold what the plain line says, plus the reminder's stored keys under their file names. Scripts and other tools could then consume the output reliably. The help text should say so.

Today RunList prints ListLine for each reminder, and RunDue writes the index, the pass (or "warning" when Lead is non-zero), the action and the text with tabs between them. RunNext and RunMissed each build a buffer of minute, index, show/silent and text. Everything a consumer might want beyond those columns is lost: the lead of a warning, the command and not-run details that DescribeMissed produces, the next firing in list, and the reminder's own fields. Text can also contain anything, which makes parsing these lines fragile. Adding a machine-readable form is the need. The tab format stays as the default so existing users are not broken.

I'll put a small JSON-line builder in a shared cli header so all four commands encode the same way. It needs text, number and flag fields plus a way to dump a reminder's stored keys, and it should do the escaping in one place rather than by hand in each command. Each command parses a --json flag through ParseArguments and branches per line, keeping the plain path unchanged. ParseOptions is shared with other commands, and some of them go through the no-dir branch. So I only accept --json where --dir is allowed, which covers list and due. In list I also call NextFiring to report the coming minute, or an empty string when there is none. That pulls in the next-firing header there.

The help text in Commands() needs each usage string (list, due, next, missed) to show [--json]. Rather than repeat the same explanation four times, I'll add one paragraph under missed, the last of the four. It says all four commands switch to one JSON object per line, names the typical fields (index, minute, pass, action, lead in minutes, text), and says the stored keys appear by their file names.

Edge cases: in next and missed, a silent reminder's text differs. Missed uses the stored Message when silent, and the JSON must carry the same text the plain line would. Lead is zero for non-warnings, and it should still be emitted as a number. Holiday notices on standard error must keep working in JSON mode, so stdout stays pure JSON. Tests should check several things: each command's --json output is one valid object per line with the expected keys; the text is escaped correctly for tabs, quotes and newlines; the plain output is byte-identical without the flag; and --json is rejected by commands that do not list it.